A second start of the strip should bring the already running one forward and then end. Today that depends on where the run-time and settings folders are and what environment the strip got. Two strips started with different run-time folders, or one without any, may both take a lock and run side by side. A deep settings path may not fit a socket address, so the second start cannot reach the first. Crashed runs leave socket files behind. The wanted rule: one strip per settings folder for a user, reachable from any later start that uses that folder, whatever the environment.

Right now PosixInstanceLock is built from a run-time folder and the settings folder plus kApplicationName. Take(title) walks both. For each one it tries a flock on vellcmdline.lock. If another process holds that lock it reports Yes. If it gets the lock, it binds a socket file named after the title in that folder, unlinking any stale file first. If binding fails it moves on to the fallback folder, so it can end up holding locks in two folders. Ask(title) then polls both folders' socket paths up to 40 times, 50 ms apart.

The trouble comes from having two folders. Which lock a strip takes depends on XDG_RUNTIME_DIR. A strip started by a service manager without it, or one whose run-time folder is shared or unusable, may lock a different file from a strip started in a session, and then neither sees the other. The tests already work around this: StartOther tightens the permissions on the "other" folder and sets XDG_RUNTIME_DIR. AddressOf also gives up whenever the path reaches sizeof sun_path, which a long home or config path can do. When that happens, Listen fails and the lock falls through to the next folder. Keying the socket by title adds a second thing both sides must agree on, even though only the lock holder can answer.

I'll keep a single folder, the settings one, where the lock file now lives. Take creates the folder first, because it may not exist before the first run writes anything. For the socket I'll use a name in the abstract namespace instead of a file. There is then no path length to worry about and nothing is left behind after a crash, so the unlink goes away. I derive the name from the lock file itself: kApplicationName, the effective uid, and the file's st_dev and st_ino, taken with fstat. Every start that opens the same lock file computes the same name, and different settings folders get different ones. The name is short and AddressOf returns the exact socklen_t. I considered keeping a socket file next to the lock, but that brings the length limit and the stale files back.

An abstract name can be reached by any local process, so both ends check SO_PEERCRED against geteuid. Accept counts a connection as a request only when it comes from the same user. Ask counts a connect as success only when the listener belongs to the same user. Several edge cases follow. If open or fstat fails, Take returns CannotTell and name_ stays empty, so Ask returns false at once. If flock fails with EWOULDBLOCK the answer is Yes, and name_ is already set for Ask. If binding or listening fails once the lock is held, the strip still runs alone and reports No. It simply cannot be activated. The retry loop stays, because the first start may hold the lock but not be listening yet. This relies on Linux abstract sockets, which fits the flock and accept4 calls already here.

Elsewhere, the PosixInstanceLock header drops folders_, locks_, the Lock enum, TakeLock and Listen, and gains directory_, lock_ and name_. QtInstance takes one directory, calls Take() and Ask(), and ignores the title in ActivateByTitle. Program's folder list loses the runtime entry. Whatever builds QtInstance still needs a look, to confirm it passes the settings folder with the application name. The XServer test's StartOther no longer needs XDG_RUNTIME_DIR or the permission change.

Tests should pin down three things. A second start with the same settings folder activates the first and ends. A strip with its own config folder runs beside it undisturbed. A long sandbox path still works. The Harness drops its runtime folder to match.